On Windows, the response-export command gets the input file name it records as the source wrong whenever the path contains non-ASCII characters. The name is mangled or the conversion fails. The recorded name should be the exact UTF-8 file name the user gave, matching how the other CLI commands now handle paths.

RunResponseExport takes the user's path as a UTF-8 std::string. It builds `source` by constructing std::filesystem::path(path) directly and calling filename().string(). On Windows, both of those conversions go through the narrow code page rather than UTF-8. A name with accented or CJK characters is therefore misread on the way in and re-encoded lossily on the way out. `string()` can also throw when a character has no mapping. The rest of the CLI is moving to a pair of helpers, PathFromUtf8 and Utf8FromPath, for exactly this boundary, so I'll use them here too. I won't special-case this call site with u8path or wstring; one consistent path convention keeps every command behaving alike.

The stdio case keeps returning an empty string. Only the filename component is taken, so any directory part is still dropped. A test should export from a file whose name has non-ASCII characters and check that `source` holds that exact UTF-8 name.